A symbol label can hang or fail when its caption is empty. This happens after a user clears the caption, and also when a card file stores an empty caption, since a hand-edited or damaged file can hold one even though the program never writes it. The label should settle at the smallest box instead: one pixel wide and at least one pixel high, even when someone asks for zero.

Symbol codes 128 to 159 are also handled wrongly. They should mean their Windows-1252 characters (0x80 is the euro sign) in every place a symbol passes through: what is drawn, what the symbol selector pre-selects, the caption chosen, and the bytes saved to the card.

A symbol label sizes itself to fit its one glyph. Its bounds check also asks the fit for the box it should have. When the caption has no character there is no glyph to measure. As I read it, the fit then sets bounds, the bounds check asks the fit again, and the two call each other with nothing to stop them. Clearing the caption with SetCaption(QString()) reaches this, and so does reading a card whose Caption property is an empty string. The writer never saves an empty caption, but a file edited by hand can still carry one.

The fix I want is that both routines agree on a fixed smallest box when the caption is empty. Width becomes 1 because there is no glyph, and height stays at least 1. I do not want to just guard the recursion with a flag. That hides the loop but leaves the final size to chance. A plain rule for "no character" that both sides respect is better. The rule must also win over an explicit SetBounds(…, 0, 0), so the width still comes out as 1 afterwards.

The second problem is about codes 128 to 159. The code probably maps a symbol code to a character by taking it directly as a Unicode code point. That turns 0x80 to 0x9F into C1 control characters instead of the Windows-1252 characters a card means by them. The mapping needs one place, in both directions: code to character, and character back to code. Every user then has to go through it. That means the glyph drawn (compared against Fonts::SymbolCharToString for the resolved font), the index the TGetSymbol selector pre-selects (code minus 32), the caption set after the selector is accepted, and the single byte the filer writes after the string header. If any one of these keeps the old direct cast, the round trip breaks. For example, the caption would be U+0080 instead of U+20AC, or the selector would open on the wrong cell. So I need to check every caller that turns a code into a character or back.

For tests, the empty-caption case covers the clearing path first. For the reading path, I write a symbol with caption "X" and patch the stream bytes by hand: the property name, string type 6 with length 1 and "X" become length 0. Then I read the stream back and check four things: the caption is empty, the width is 1, the height is at least 1, and SetBounds to zero keeps the width at 1. The test has to finish at all, which is the main thing it pins down.

For the code page, I use 0x80 (euro), 0x85 (ellipsis) and 0x9F (Ÿ), plus 0xA9 (©) from outside the range to show that Latin-1 codes still map as before. For each code the test checks the char/code mapping both ways, the drawn text, the selector's pre-selection through a scripted dialog runner, the caption kept after the dialog is accepted, and the stored byte.